The hostile-path test for the instance file commands uses a fixed system path, /tmp/quarn-abs, both as its "absolute path" input and in its final check that nothing was created there. That path is not absolute on every platform, so the case may not test what it claims. It also depends on shared machine state: a leftover or unrelated directory with that name makes the test fail, and parallel runs can collide. The absolute-path cases should use a path that is absolute everywhere, private to the test run and cleaned up with it.

Today `HostileNamesAndPartsTouchNothing` passes "/tmp/quarn-abs" as a hostile entry in `parts` for `open_folder` and as `sub` for `open_instance_dir`, and expects "非法路径" for both. Afterwards it asserts that the path does not exist. On Windows a leading slash only makes a root-relative path, so the case may be refused for some other reason, or not refused at all, without testing real absolute-path handling. The final `fs::exists` check also looks at a global location the test does not own, so it can fail because of something outside the test.

I'll build the path from the test's own temporary directory: `(inst.dir / "elsewhere").string()`. It is absolute on every platform, sits next to the instance root (probably; R seems to live under inst.dir), and does not yet exist. It must differ from "outside", which already holds victim.jar and is used as a separate case. A fixed name under the system temp directory would still be shared between runs. Because the `sub` loop iterates over a braced list of string literals, the new value has to go in as `elsewhere.c_str()` so the list keeps a single element type. The `parts` loop already takes json values, so the string fits there directly.

The test should still expect "非法路径" for both commands, still assert that `elsewhere` was never created, and still require that nothing was opened. Since `elsewhere` is inside `inst.dir`, the existing `test::tree` comparison would probably also catch anything created there. A similar fixed external dependency in the Yggdrasil test, which assumes port 1 is closed, gets the same treatment: it uses a port taken from a fake server that has already been shut down.